The tokenizer counts lines in a plain int, so a sample file with more than 2^31 line feeds overflows the counter. Failure messages then report wrong or negative line numbers. Since the file is now read once and may come from a pipe, such sizes are possible. Line numbers must stay correct past 2^31, including in the cut-off record warning.

Today `line`, `tokline` and the local `lines` copy that TokSkipReals uses for its fast skipping loop are all int. TokLine returns int as well. Every line feed bumps the counter, so once a file holds 2^31 line feeds the count overflows. That is undefined behaviour, and in practice it gives a garbage line in whatever failure message TokFail builds. The fix is to widen the type rather than saturate or cap the count, because a capped number would name the wrong line. The values are only a counter, and int64_t cannot realistically overflow.

Everything that carries the value has to widen together. That means the TokLine declaration in the header and ShortRecord::line. It also means any message formatting that prints the line, which still needs a look so that it uses a 64-bit format. A test should feed a FIFO with more than 2^31 line feeds ahead of a bad token and check the exact line number in the failure text, without writing that data to disk.